Loading a file where nearly every face names its own material costs far too much memory in the by-name material lookup, and that memory is not included in the mesh's memory figure. Such files should load with a small per-material cost that is actually counted.

Today the mesh keeps an unordered_map from each material's name to its Material pointer. Every entry stores a second copy of the name string plus a node allocation, all on top of the Material that already holds that name. A file that uses a new material on every face therefore pays roughly twice for each one. Mesh::memoryBytes also leaves the map out, so the figure is too low. Rather than tuning the map, I'll replace it with an open-addressed vector of Material pointers that is probed by std::hash of the name and compared against each Material's own name, so each entry is a single pointer. The table starts at 16 slots, stays at most three quarters full, doubles when needed, and memoryBytes counts it.

Exception safety needs care. If growing the table fails, the index must be left unchanged. So in findOrAddMaterial I rebuild before calling push_back, and the old pop_back rollback goes away. When removeEmptyMaterials shrinks the table, a bad_alloc means I clear the existing table and refill it in place instead. Lookup on an empty index must return nullptr. A test should load thousands of distinct usemtl names and alternating reused names, and check the face counts.